The check for whether a stock's day can be settled without an order takes twelve positional arguments plus a trailing boolean with a default. That boolean quietly changes what the call does: whether the module's names are looked up again and whether the daily update function is checked. Call sites are hard to read and easy to get wrong, since several arguments share a type and could be swapped silently. The "is this code known" test in the code cache also repeats the same guard twice. I want a clearer interface and less repetition, with exactly the same results.

Today `order_free_close` runs a fixed sequence of checks. First come `trade_close`, the order being an exact int of sign zero, and `init_cash` being an exact int. Then the books: current, not carried, plain parcels, a last row. Then `last_day < target.day`, then the code lookup, then `prices.only_row` with ready closes and classified codes. Last, unless `names_seen` is true, `native_one_day` is asked about the global `n__backtest_update_stock_daily`. The `names_seen` flag also picks which `known_without_calls` overload is used. So one boolean switches two separate behaviours, and a default of false hides it at most call sites. Adding or reordering a parameter in that long list could compile and still be wrong.

I'll bundle the step's arguments and the stock's last day into one struct passed by const reference. I'll split the flag into two named functions: the plain check, and the "seen" variant that skips the name lookups. The struct holds references, so it should be built at the call site and not kept past the call. Both functions keep the same order of checks, so no lookup or call happens earlier than before. Internally I'll factor out the books checks and the one-price-row check so the two entry points share them. Every caller of `order_free_close` has to move to the new form, and the ones that passed `true` switch to the seen variant. Those callers are probably in the portfolio code, which still needs a look.

In `KnownCodes`, both `known_without_calls` overloads repeat the guard that the symbols are an exact set and the code is an exact str. I'll move that into a private helper. The names overload will call it first, so `n__get_stock_symbols` is still looked up only where the set could answer, and then it delegates to the other overload. Tests should show that both variants give the same answers as the old flag did. They should cover `last_day` equal to the target day (false), a non-str code or non-set symbols (false without any lookup), and the seen variant never reading globals.